The map viewer's zoom limits (1/64 up to 8) are typed out as literals in several places: button stepping, wheel and key zoom, fit-to-window, and the map-sheet tool's rate parsing. Any one copy could drift from the others. All of them should come from one shared definition so they always agree.

Right now TFormMap::StepRate doubles or halves Rate and clamps it with the bare literals 8 and 1.0/64. The wheel, keyboard and ZoomAbout code does the same clamping with its own literals. FitRate walks a local kRates table. ParseZoomRate in the sheet arguments code accepts only powers of two from 2^-6 to 2^3. These are the same range written several different ways. A change to one copy would leave the viewer and the tool disagreeing about which zoom rates are valid.

I'll put kMinRate, kMaxRate, the kRates list and an IsRate check in an engine header. Every site then includes it, and StepRate clamps against the shared bounds. The local table and the ldexp loop both go away. While I'm in there, the wheel code's raw 120 becomes QWheelEvent::DefaultDeltasPerStep, and the tool uses rt::Split instead of its private copy. Clamping must behave exactly as before: stepping in from 8 stays at 8, and stepping out from 1/64 stays at 1/64. A test should pin those two edges. It should also check that ParseZoomRate still accepts exactly the ten powers of two and rejects values like 3 or 1/128.